The table-driven test that feeds the driver loader spoiled objects is hard to read and extend. Each row is a full multi-line lambda that builds a whole null-driver object, damages one thing and returns it, so the boilerplate hides what each row actually spoils. The "unknown result tag" row is also inconsistent: it sends an otherwise empty result instead of a real object, so it does not show that the tag alone causes the refusal. I want every row to state only its one defect, applied to an otherwise intact object, with the same refusal messages still checked.

Today each `ObjectRow` carries an `answer` function that returns a `NewResult`. Six of the seven rows start by calling `whole_object()`, which copies the null driver's own `new` result out of a static, points it at `spoilt_table` (whose `_sabi_vtable` points at `spoilt_object_table`), and then each row changes one field, either on the result or on one of those global tables, before returning it. The loop stores `r.answer` in the global `answer`, which the row's constructed module probably hands back as its `new`. The first row is the exception: it builds `NewResult r{}`, sets the tag to 7 and returns it, with no vtables or box at all.

The problem is mostly shape. Every row repeats the same three lines of scaffolding around a one-line defect, so the table is long and the defect is easy to miss. The first row is worse because it tests the tag against a zeroed object, not a real one. If the loader ever checked something else before the tag, that row could pass or fail for the wrong reason.

I will turn each row into a spoiler: a captureless lambda taking `NewResult&` that applies only its defect. There will be one builder, `spoilt_object()`, which does what `whole_object()` did and then calls the current row's spoiler on the finished result. The loop will set a global `spoil_object` from the row and always install `&spoilt_object` as `answer`. I could instead keep `answer` per row and make each lambda call a shared helper, but that still leaves a return and a helper call in every row. Passing a mutator keeps the table to one line per case and lets the builder control the order of operations. Captureless lambdas convert to plain function pointers, so the row struct stays a simple aggregate.

Order is the edge case that matters. Rows that damage `spoilt_table` or `spoilt_object_table` used to do it after `whole_object()` had returned, so their change came last. The spoiler must likewise run after the builder has refreshed the table copies and rewired `_sabi_vtable`, or a later reset would wipe out the defect. That is why the call goes at the very end of `spoilt_object()`. The surrounding lines suggest the copies are retaken on each call, so one row's damage should not carry into the next, but I still need to check the lines that fill `spoilt_table`. `spoil_object` starts as `nullptr` and `spoilt_object()` calls it unconditionally. That is fine only because the loop assigns it before `load_plugin` and `Driver::create` can reach `new`. I will note that in the comments rather than add a null check that no path needs.

The unknown-tag row now sets `r.tag = 7` on a complete object. Because `payload.ok` then holds a valid object, the loader must reject the result on the tag alone, which is the stronger claim. Other files are getting similar table-test tidying, so nothing outside this file should need to change for this test. I will still confirm that nothing else refers to `whole_object` or `ObjectRow::answer`.

The test should still pin each exact reason string: the unknown tag 7, the missing operation table, the mask `0xff` for lacking operations, the null operation, the missing drop and Debug functions for both the no object-level table and the no drop rows, and the empty box. All seven rows must still be refused through `Driver::create`.